Writing and reading large GPX tracks spends too much time on timestamps. Every track point's time is formatted into a freshly allocated string, and parsing walks the text one character at a time through small helpers. The GPX writer is moving to producing its output text directly, so it needs to write a point's time straight into its own buffer without a heap string per point. Time formatting and parsing should be cheaper. The accepted input forms, the rejected ones and the exact output text must stay as they are.

Today parseIsoTime trims blanks, then reads the fixed part "YYYY-MM-DDThh:mm:ss" through two helpers. `digits` reads a counted run of digits and `expect` matches one character, each moving a shared position forward and checking bounds itself. formatIsoTime starts from a template std::string, fills it digit by digit with a division loop, and erases the millisecond part with a replace when there is no fraction. Both run once per track point. The std::string return means the writer allocates once per point, even when it is about to copy the text into a larger output buffer anyway.

The fixed part always has the same layout, so I can check the length and separators once: size at least 19, '-' at 4 and 7, 'T' at 10, ':' at 13 and 16. After that I read seven two-digit pairs at known offsets. A small twoDigits function subtracts '0' from each character and compares the result as unsigned against 10, so any non-digit, including characters below '0', which wrap, gives -1. The year is century * 100 plus the remaining two digits, which is the same value the four-digit read produced. `second` stays a plain int because the leap-second handling further down probably adjusts it. Only the timezone offset still needs positional work. I require six characters from the sign, ':' at +3, and digits at +1 and +4, with the same limits as before: hours at most 14, minutes at most 59. A trailing 'Z' stays optional. The fraction loop keeps its rules: the first nine digits count, there must be at least one digit, and the value is divided once.

I considered keeping `digits` and only dropping the std::string in formatting. The sequential bounds checks are the cost I want to remove, though, and a single length test makes them redundant. What I have to watch is that every accepted and rejected input stays the same. A truncated "…T12:00:0" now fails the size test instead of failing inside `digits`. An offset like "+01:0" fails `text.size() - at < 6`. That subtraction cannot wrap, because `at < text.size()` was just checked.

For formatting I add an overload that writes into a caller's char buffer and returns the length. The header gives the room as kIsoTimeRoom, 24, which is the longest form "YYYY-MM-DDThh:mm:ss.mmmZ". Digits go out two at a time from a 200-character pair table with memcpy. The year is split into year / 100 and year % 100, and each part stays below 100 because years outside 0 to 9999 have already gone to the floor text. That floor text is copied and its length returned, 20. The millisecond rounding and the carry into the seconds happen before any of this and do not change. A fraction writes one digit for millis / 100 and a pair for the rest, then 'Z', for 24 characters. Otherwise 'Z' goes at 19, for 20. The old std::string overload stays as a thin wrapper over a stack buffer, so current callers are untouched.

Elsewhere, the header has to declare the new overload and kIsoTimeRoom. The GPX writer, which is dropping libxml's xmlwriter for hand-built output, can then write times straight into its pending buffer. The same pair table appears in the writer for numbers. Sharing it would be tidy, but a local copy keeps this file self-contained for now.

Tests should pin down that formatting and parsing match the old results exactly. I want round trips with and without milliseconds; the returned lengths 20 and 24; a fraction that rounds up to 1000 ms carrying into the next second; the floor text for years out of range; and years with leading zeros such as 0001. On parsing, rejections should cover a non-digit in each pair, each wrong separator, input shorter than 19 characters, '.' with no digits, short or malformed offsets, offsets of 15 hours or 60 minutes, and trailing junk. Acceptance should cover offsets in both signs and surrounding blanks.